The add-files benchmark pushes N copies of a small clip (1,000 by default) through the main window, the way a drop does. The window's title list is now bounded by what a disc holds, 99 titles, so it never takes that many files. The benchmark can no longer measure what it is meant to, and its "all files added" check fails. I want it to time the add machinery itself (off-thread probing, ordered hand-over, progress dialog) for any N, against the same bare single-thread probe. It should keep the `add_overhead` last line and exit non-zero if any file is missing.

Today the benchmark does a fair amount of setup before it gets to the part it measures. It points HOME and the XDG config and cache variables at a temporary directory, redirects the QSettings user path there, and installs TScriptedPrompts so an error report cannot block. It then builds a full TApplication, shows MainForm and calls AddFilesFromOutside with all the files. It counts what landed in MainForm->VideoFiles and succeeds only if that count equals `count`. Because a disc holds 99 titles, the window's list cannot hold 1,000 entries. The success condition is therefore unreachable, and the timing would include whatever the window does once the limit is hit, probably a report or a refusal, rather than the adding itself.

What the benchmark really cares about is the machinery behind the window: probing off the GUI thread, results handed over in order, and the progress dialog. That now lives in its own adder in project/TitleAdder.h, so I can drive it directly. I give it a plain shown QWidget as parent so the progress dialog still has a window to sit over. I collect each title through its OnTitle callback into a TVideoFiles vector, then call Run(files) between restart and elapsed. I considered raising the window's limit under a test switch, or running the benchmark at 99 files. I rejected both. The first bends product code for a bench. The second makes the workload too small to show overhead against the bare probe.

Without TApplication and MainForm, the private home, the XDG variables, the QSettings path and the scripted prompts probably have no job left. The adder itself still needs a look to confirm it reads no settings and raises no prompt that would wait for an answer. The includes follow from that: Application, MainForm, Folders, ScriptedPrompts and QSettings go, and TitleAdder and QWidget come in. The local named `window` clashes with the widget, so the timing becomes `window_s`. The printed field becomes `adder_s`, while `add_overhead=` keeps its form so anything parsing the last line still works.

`added.size()` is unsigned and `count` is an int from atoi. The equality is fine for sane N, but it may draw a sign-compare warning, so I'll watch the build. The cast for the printf stays. The bench should keep pinning down that every file probed bare also comes back through the adder, and that none is dropped. A stronger check would be that the titles come back in input order, since ordered hand-over is part of what is being timed; that is worth adding if the title records carry their path.